The command-line renderer can only cut still pictures into one PNG per output. Users with video sources need each output's video cut the same way, with all outputs of one run in sync. It should take video files, and folders holding videos, through --image. An interrupted run must leave no half-written files and must exit with a status that scripts can tell apart from an ordinary failure.

In this header, RenderOptions holds the render settings (jobs, quiet, patterns, and others), but nothing about videos. RenderStatus knows only done (0), some files not written (1) and bad input (2). ExpandPictures's comment says a folder stands for every picture in it. To render videos, the options have to carry the video cut settings: codec, quality, audio handling and the like. I am adding a VideoCut::Options member, and that needs the video/VideoCut.h include. The command-line parser fills it from the new flags.

For statuses, a cut that a signal stops removes its unfinished output. I want the exit status to be 128 plus the signal number, the way a shell reports a program it killed, so that batch scripts can tell an interruption from a failure. A StatusSignalled base of 128 expresses that. The run adds the actual signal number to it. The ExpandPictures comment must also say that a folder's videos count as pictures, since the expansion now matches video containers too. Tests should pin down three things: a folder holding only videos is accepted, an interrupted cut exits with 128 plus the signal and leaves no partial file, and the old statuses keep their values.